The process runner can only watch a child's standard output to decide when to send SIGINT. Tests also need to do other work while the run is still going, such as starting another program once the output reaches a certain point. The runner should support this: it watches the output and runs the work once, at the right moment, without stopping the child.

Right now CollectOutput polls the child's stdout and stderr pipes and appends what it reads to result.output and result.errors. It enforces options.timeout, and after each read it checks interruptWhen against the stdout so far. The only thing a caller can do in response to the output is send interrupts. A test that must start another program partway through a run has no hook for it.

I'll add two fields to MorvaneRunOptions. One is a predicate on the accumulated stdout, the same shape as interruptWhen, and the other is a void callback. Inside the loop I keep a local flag so the callback fires only the first time the predicate holds. The check goes just before the interrupt check, so when both trigger on the same output the action runs first. I can't reuse the interrupt path, because interrupts stop the child, and this must leave it running. The callback runs on the polling thread, so while it runs no output is collected and the timeout isn't checked. Slow actions should keep that in mind. A test should confirm that the action runs exactly once even when later output still matches, and never runs when the predicate never matches.